The war check wrongly flags a computer army as resting without cause. A detachment can be held by the night's review because a tenth of its men are away, and then the turn's last sweep sends it back to its command. When that happens, the check treats the detachment as following its army. It counts the detachment's brigades near the places the army could gather against, and so it reports the army's rest as unexplained, even though no gathering that turn could have taken those brigades. The check should accept such a rest as explained. It should still name the army when the detachment has its men and could have been gathered.

`heldByReview` decides whether the review held a formation. It returns false straight away unless `hasOwnOrders()` is true and the formation is not `AttachedHalted`. After that it looks at the road order and the reviewed strength. The trouble is timing. The review reads a detachment on its own orders as the day left it. Later in the same turn, the last sweep can call `rejoinParent()` and send it back. By the time the check looks, `hasOwnOrders()` is false. The check then treats the corps as part of its army, counts its brigades as gatherable near the towns, and calls the army's rest unexplained. In the scenario I have in mind, the army's rest is a corps held on its way back from an offensive, 113 steps from its army.

I could make the sweep leave the held detachment alone. But the real behaviour is that the turn does send it back, and the check should describe that behaviour, not change it. I could also snapshot own-orders state in some other place. The review already records what it read in `reviewed_`, though. So I accept own orders either from `hasOwnOrders()` or from the formation being in `reviewed_`. I limit this to levels below the army (`level > LevelArmy`), because an army is never a detachment that gets sent back to a command. Everything after that stays as it is: the `AttachedHalted` exclusion, the road-transport check, and the strength test on `reviewed(f)`. A detachment that was reviewed but has all its men still fails the men-away test, so it is not held.

The test sets up a computer opponent with personality 2, so every offensive gathers before it attacks. It places four towns beyond the army's gathering reach and a corps with one division and one 5000-man brigade near them. The corps is independent, on its own orders, and holding. I give every formation below the root an `AiUnitState`. Each night the detachment moves between 650 and 660 so it does not count as standing. I run `RestLimit + 2` nights, and on the last one I call `rejoinParent()` before `turnTaken`. I run two cases. When `menAbsent` equals `menPresent`, there should be no unexplained rest. When the brigade has its men about it, the turn could have gathered it, so exactly one unexplained rest should remain. That second case makes sure the change does not hide a real stall.

What else needs attention: I should probably check whether `reviewed_` is cleared each night. Otherwise a formation reviewed long ago could still count as being on its own orders.